Uploading pixel data on the web build fails. The code sets desktop-only pixel-store parameters such as swap bytes and LSB-first, and WebGL2 rejects those with GL_INVALID_ENUM, so the upload that asked for them fails. Uploads should succeed on the web while desktop behaviour stays as it is.

Today this header declares only the two OS calls behind the GL entry-point resolver, askDriverForGlProc and askLibraryForGlProc. Each platform file implements them: win32, posix and now a web file. Nothing tells the GL code whether the platform's GL knows the desktop pixel-store enums. Setting swap bytes or LSB-first on WebGL2 raises GL_INVALID_ENUM, and the upload that raised it is treated as failed. I could probe for this at runtime by setting the parameter and checking glGetError. That spends a call and an error check on every context and can leave a stale error behind. The answer is fixed per platform anyway, so I'll declare one more per-platform function here. The web file returns false, and the win32 and posix files return true.

The upload code that sets these parameters still needs a look. It has to skip them when the function answers false. It probably also has to fail, or fall back, when a caller really needs byte swapping. A test on the web build should show that an upload no longer ends in GL_INVALID_ENUM. Desktop uploads should behave as they do now.